Saving the download lists runs on the GUI thread and stalls the window when the lists are large, for example tens of thousands of finished jobs. Saves should happen off the GUI thread. Quitting and tests still need a save that is certain to be on disk before they go on.

Today SniffMgr::saveAll() serializes and writes every list synchronously, and tasklist::load returns a QList<Record>. The private-files test relies on that. It calls mgr.saveAll() and then reads the list file back at once through recordedPath() to check the stored path. Once saveAll() only takes a snapshot and hands the write to another thread, that read could see the old file. So the test needs the blocking save, saveNow(), which returns only after the lists are written. That is the behaviour quitting needs as well. The other choice would be to wait in the test for the listsSaved signal with an event loop, but that adds timing to a test about file renames.

The record container also becomes tasklist::Records, a QVector, so that snapshots can cross threads. recordedPath() has to use that type. isEmpty() and first() keep working on it. The test should still pin down that the hidden path ends up in both the private list and the done list.